When the route transfer window closes with automatic reporting ticked, the transfer report it prints has no way to read the temperature and speed points of the routes that were transferred. The report opened from the Reports menu has the same gap. Both reports should draw on the same source of those points, provided once by the program when the main window's commands are set up and kept alive for as long as the main window. The device must also still be released, exactly once, when the window is deleted without ever being closed.

Today frmRouteTransfer takes only MainWindowServices. In closeEvent, when ckAutoReport is checked, it calls modPrint::PrintTransferReport with the connection and transferDate and nothing that can read temperature or speed points. The report function needs a point reader, so the window has to be given one. I'll add a modPrint::PointTransferReader reference to the constructor and to ShowTransfer_DR, store it as transferPoints, and pass it into the report call. InstallInstrumentCommands then takes the reader and captures it by reference in the handler for frmMain.ShowTransfer_DR. Reports::InstallReportCommands also gets the reader: the generic installWindow template cannot hand frmTransferReport a constructor argument, so that command gets its own handler that builds the dialog with the points and runs exec. Passing a reference fits the existing pattern of injected services. The header comment will state that the reader outlives the window. Whoever calls the two install functions has to be updated and probably owns the reader.

If the window is already loaded, ShowTransfer_DR returns the existing window, which keeps the reader it was built with. That is harmless while there is only one reader.

For teardown, the destructor currently calls Form_Unload unconditionally. Form_Unload itself checks and sets `unloaded`, closes the device and calls Forms::remove. I want the destructor to check `unloaded` itself, so a window deleted without a close still gives the device up, and Form_Unload to do nothing but close the device. Before doing that, I need to look at what still sets `unloaded` after a close and where the registry removal ends up. Otherwise the device could be closed twice, or a dead window could stay registered.

A test should check three things. The automatic report on close uses the reader the window was given. Deleting the window without closing it releases the device once. Closing and then destroying it does not release the device a second time.